The main-window benchmarks cover opening the database, showing the first person, saving a brand-new person and deleting one. They do not measure the most common edit: a user opens an existing person, changes one field and saves. We need that save path timed on the 100,000-person database, so any slowdown there shows up in the benchmark suite.

Each benchmark in this file uses the shared environment from Amb(), opens the database if Banco_Aberto is false, and drives the window through Executa_Comando. BM_SalvarNovaPessoa times only the insert path. Saving a person who is already shown probably goes a different way: the row is read again and then updated. Nothing measures that path now. I'll add a benchmark alongside the others, with the same millisecond unit and a fixed 50 iterations. Before timing starts, it positions Rs_Clientes near the end, going to Ultima and then stepping back 2000 rows, and calls Mostra_Pessoa so a real existing record is loaded rather than the first or last one.

In each iteration I want to time the save alone. So I pause timing while I set txtCidade to a new value ("Cidade N" with a counter), which keeps every save a real change, and resume just before Gravar. To tell whether the save was accepted, I'll treat cmdGravar still being enabled after the command as a refusal and call SkipWithError. That way a rejected save cannot pass as a fast result. I still need to confirm that Gravar really disables the button once it succeeds. Because the same row is edited on every iteration, the later delete benchmark is not affected. The header comment also needs to mention that this case is now covered.